The fast token loop of the decompressor is slower than it should be, and I'd like it tightened without changing what it decodes. Each token repeats the literal test for every value it picks, and a second bit test for every value that depends on whether the length code has a second group. Short matches also wait on the big short-lengths table, even though only long codes need it, and the loop is short of registers. Output, the damaged-body detection and the hand-off of long codes to the checked path must all stay exactly as they are.

Today the fast token code picks the bits to drop and their count per token through `Pick` and `PickBit`. Each call is its own `test`/`cmovz` or `bt`/`cmovc` pair. For one token that is two `Pick` calls on `b` at the drop plus one more for the length code, and two `PickBit` calls on the same pair bit. The flags are recomputed every time. The length comes from `kShortLengths[((b >> 5) >> cls) & 511]`, a 512-entry lookup whose result is shifted by 8. Only after that is known does the code decide between a short copy, `LongMatch` and `CheckedToken`. So every match, even a two-byte one, has that load on the path to `o.out += length` and to the branch.

A short match only needs the length from the first two groups, which is at most five bits. If the first two bits are not both ones, the length is 2 plus those bits. If they are, it is 5 plus the next three bits, and the all-ones case gives a value above `kFastLength`, meaning a third group follows. That fits a 32-entry byte table indexed by `code & 31`. The full `kShortLengths` lookup and the `kMoreGroups` test can then move into `LongMatch`, which becomes the one place that decides between three groups and `CheckedToken`. `LongMatch` no longer needs the code passed in, only `b` and the distance.

I'll gather what a token leaves behind (the remaining bits, the bits used, the output length) into one small struct. First it is set up as a one-group match: rest is `code >> 2`, used is `7 + cls`, length is from the new table. Then one `bt` moves rest and used on by three bits when the second group is present. Then one `test` on bit 0 of `b` overwrites all three fields with a literal's values. Each flag is computed once and each selection stays a conditional move, which matters for the reason the old comments give: literals and second groups come too irregularly for a branch to predict. Since registers are short, the literal's constants 9 and 1 are read as memory operands of `cmovz`, not loaded into registers. Outside x86-64 the same logic is written as plain ifs, and the compiler may do as it likes.

Order matters here. The literal override has to come last, because a literal's bits would otherwise be misread as a pair bit and have three bits dropped from its rest. For a literal the table lookup and `code >> 2` are computed but thrown away, which is harmless. The length check against `kFastLength` still sees 1 for a literal, so literals never reach `LongMatch`.

I'll also rewrite the damaged-distance test. Instead of comparing `distance` with `o.out - o.begin`, I'll compare `o.out - distance` with `o.begin` as integers. The copy forms that same address anyway, so the subtraction can probably be shared. This relies on `o.out` never being numerically below a possible distance, which is probably fine for real buffer addresses, but I'll keep it in mind.

A test should compare this loop's output against the checked decoder. It should cover literals, one-, two-, three- and four-or-more-group length codes at each class from 0 to 7, and distances equal to the bytes written so far and one more, the second of which must still report a damaged body. It should also cover three-group matches near the end of a round, which must still refill instead of reading past the bits.